When the sent log table (emladr_odeslano) uses a different character set or collation than the recipient table, the campaigns dialog, its counts and deletion, and the mailer's recipient selection should still work. Today the server may refuse to compare the two tables' columns, which is a real risk because the sent log belongs to the mailer's installation. The dialog should list every recorded campaign, labels with quotes, backslashes or Czech letters included, and report no error. The mailer should skip already-sent addresses, comparing them the way the recipient table does.

In the mailer, selectRecipients compares sent_log.email = t.email directly, in a correlated exists and a second subquery for stav. If the sent log's collation or character set differs from the recipient column's, the server can refuse the comparison and the run fails. I plan to read both columns' collations, give the log's address the recipient column's collation (converting where the character sets differ), and drop addresses that do not convert, so they match nobody. Rather than keep two correlated subqueries per row, I'll left join a derived table grouped by the compared address, with min(stav), so each table is read in one pass. Its columns get names no recipient table uses, so the user's condition stays unambiguous. The window's count and deletion statements need the same treatment through an address description read from the server, with the plain column as the default.

In the dialog tests I'll convert emladr_odeslano to several collations: cp1250_general_ci, cp1250_bin, latin2_czech_cs, utf8mb4_general_ci and cp1250_czech_cs. For each, TForm3::campaigns and the grid must list the three labels in order, and cancelling must leave no messages. On the last row I'll restore the email column to cp1250_general_ci so later tests find the table as they expect. The mailer tests should cross log and recipient collations, including a case-only difference and an address that may not convert.